`orvel-cli ports` should list serial ports the same way the port dialog does: COM name, device path, description, state and stable name. Today it doesn't, so a user scripting the CLI cannot easily tell which value `--port` takes, or which cable is which.

ScanPortsWith already produces TPortEntry records carrying comName, device, description, state and stableName. ListPorts only appends the comName. The CLI's listing needs the fuller table the dialog shows. I'm adding a pure function, PortTableLines, that turns the entries into aligned text rows. Keeping it separate from printing means the existing stableNames test can check the exact layout against the same fake devices and by-id folder.

Each row has five columns. An empty description shows as "-". The state prints as free, busy or no permission. Columns are padded to the widest cell and joined by two spaces. Each line is trimmed, so a port with no stable name has no trailing padding. The test pins the three-line count and the exact spacing for COM1 (no stable name) and COM33 (FTDI by-id name). The CLI command itself still needs wiring to print these lines.